The Dialogs interface has a separately named entry point for each dialog, from RunProjectDialog to RunCleanUpDialog. The transfer dialog also has a free function that repeats the work of opening the form and rebuilding the main tree afterwards. Every command and test double has to match these names. I want one uniformly named way to show any form's dialog, with the transfer dialog's post-run tree rebuild stated as part of that contract.

Right now Dialogs declares eight differently named pure virtuals, and each takes a distinct form type. The commands call the one that matches the form they just built, for example RunTodoDialog(form) or RunTransferTimeDialog(form). The name adds nothing the argument type does not already say. The transfer dialog also has a free RunTransferTimeDialog(parent, app, prompts, form) beside its class. It opens the form, rebuilds the main tree when the form is not simple, shows the dialog and rebuilds again. Its contract lives only in a comment in that header. Since each form type is distinct, overloading a single Show on the form type works cleanly. Each call site becomes dialogs.Show(form) and overload resolution picks the right dialog. I'll move the comment about rebuilding the main tree whatever the result onto the TransferTimeForm overload in Dialogs, so implementers know they owe it. The free function and its RebuildMainTree helper then go from the dialog file, along with the includes of MainWindow and Tallydene and the Tallydene forward declaration. The real implementation probably has to take that logic over and still needs a look.

This fake and ScriptedDialogs must rename every override to Show with the same bodies. The fake's TransferTimeForm variant keeps resetting its preselections, opening the form and rebuilding the tree. The override keyword makes the compiler catch any missed one. Existing command tests should pass unchanged, confirming that every command still reaches its dialog and that transfers still rebuild the tree on both OK and cancel.